With --listen and several units dialled in, only backup works across all of them; apply and clock are refused with "only backup works on more than one unit". Operators want to push a settings file or set the clock on every dialled-in unit at once and then see, per unit, what happened and whether it succeeded, as a text table or as JSON.

Today the output file can report an inventory or a history, but nothing states, unit by unit, what a subcommand did. The command side is being reworked so that backup, apply and clock run one job per dialled-in unit. That produces a name, a result string and a success flag for each unit, and I need a report to turn those into output. I'll give it a small struct with unit, result and ok fields and a report function in the same style as InventoryReport. Plain text builds a TextTable with the columns ユニット and 結果. JSON builds a "units" array in which ok is a bare boolean, so scripts can test it without parsing the Japanese text.

For a unit whose link broke, the result text should be the link-broke error and ok should be false. That is decided in the caller, and the report only prints what it is given. An empty results vector still yields the header row or an empty array. A test should cover both formats, including a unit that failed. The argument-parser message also has to name apply and clock.